When the broker can't be reached and the client is retrying, shutting down the MQTT side of the daemon can hang. If the library's network thread is in the middle of a connect that gets no answer, as with a broker behind a firewall that drops packets, the stop request is lost. The thread then keeps retrying until the broker answers again, so the daemon cannot exit. Stopping should end promptly no matter what the network thread is doing. A regression test should reproduce a connect that hangs and check that the stop returns quickly.

Right now StopNetwork calls disconnect() to end the library's reconnect attempts and then calls loop_stop(false), which waits for the network thread to notice on its own. I believe that works only when the thread is between attempts. If it is inside a blocking connect or a name lookup, the end of that call sets the client's state again and overwrites the disconnect request. The thread never sees the stop, keeps retrying, and loop_stop(false) waits for it with no limit. With a broker that silently drops SYNs, each connect waits a long time, so shutdown hangs.

One option is to keep disconnecting in a loop until the thread ends. The test has to do exactly that in its fallback path to clean up after a failure. That is a workaround, though, and it depends on the connect eventually returning. The thread needs to be cancelled outright, so I switch to loop_stop(true). Forcing the stop cancels the thread at its next cancellation point, which is what breaks it out of a blocking connect.

Cancellation brings its own risk. The thread can also be running our callbacks, which log, and a cancel that lands there could leave the logger's lock held for everyone else. So in mqtt.cpp I add a small RAII guard that disables cancellation for the duration of a scope, and I wrap on_connect, on_disconnect and on_publish in it. on_connect needs extra care because on a failed connection it calls reconnect() once, and that call blocks in exactly the connect we want to be able to cancel. I restructure it so the logging and state updates sit inside the guard and the single reconnect() runs after the guard has restored the cancel state.

A cancel that lands inside a connect leaves the address list from getaddrinfo unfreed. The daemon is ending at that point, so this is acceptable. The sanitizer builds would still flag it, so the test binary gets an LSan suppression for getaddrinfo.

The test has to make a connect hang for real. I stop the broker and keep the client trying, which is what InternetUp does. Then I bind a listener on the broker's port with a backlog of 0 and fill its accept queue with non-blocking connects until one gets no answer within the poll timeout. On Linux the kernel then drops further SYNs. Some kernels answer anyway, so the test skips when the queue cannot be filled. I drop the subscriber first, because its own reconnects could take the free slot. To know the library really is stuck in a connect, I count SYN_SENT entries (state 02) towards that port in /proc/net/tcp and wait for at least two: the filler's attempt and the library's. Then I call StopNetwork on a separate thread and require it to finish within three seconds. If it doesn't, the test releases the port and keeps calling disconnect() so the thread can end and be joined, and it still fails.

Separately, the HTTP client now keeps the response status when curl reports a transport error after the status arrived. The report code treats a success status followed by a timeout as delivered, so samples are not sent twice. That change is independent of the MQTT fix.